Cancelling the save dialog when receiving the list must leave the last receive intact. The file name, the saved list and the last-transfer marker should stay as they were, so "repeat" still targets the previous receive. The code should make this intent obvious so later edits don't break it.

Today Datenempfangen1Click first passes TransferGuard(false). It then asks dialogs_.saveFileName for a path and returns early if the path is empty. Only a non-empty path sets transfer_.ReceiveFileName, calls transfers_.SaveList() and marks LastTransfer as LastListReceive. The behaviour is already right, but the reason for the early return is unstated. Someone could easily "simplify" it into clearing the file name on cancel, and the repeat would then lose its target.

I keep the behaviour and restate it as an if with an initializer. That scopes path to the accepted branch and puts a comment on why cancel does nothing. An early return plus a comment would also work. The scoped form keeps the three state updates together under the one condition that allows them. A test should pin two cases. After a previous receive, a cancelled dialog leaves ReceiveFileName and LastTransfer unchanged and does not call SaveList. An accepted path updates all three.